A session (intraday) chart can draw its reference line at the wrong price. Today that price comes from the row the chart was opened with, or from a company list that some view loaded earlier. Before the session opens, that row's TKO is the pre-opening value and not the session's reference. The reference should come from quotes fetched together with the chart's own session data. It should fall back to the opening row only when that fetch fails or does not list the instrument. This applies to both companies and indices.

Right now SubjectReference takes a vector of company quotes that the caller already holds. For a company it prefers that vector's row and falls back to subject.company. For an index it only ever uses subject.index. The trouble is that the vector is whatever some view loaded earlier. If that happened before the opening, its TKO cell is non-empty and CompanyReference picks it over the real reference. Indices never get a fresher row at all.

I want the chart itself to fetch a list alongside its trades. I'll add a function that names the query: the index list for an index subject, all companies otherwise. SubjectReference will then take the raw answer plus the separator and parse it itself, with feed::Normalise and then ParseIndices or ParseCompanies. Indices are matched by ConvertWalor(subject.name) against quote.name(); companies go through FindCompany. The fallback to the opened row happens not only when nothing matches but also when a matching row yields no reference. An empty answer, which means the fetch failed, skips feed::Normalise, so the parsers get no lines.

Other changes follow. The window has to issue the list query with the session load and pass its answer in. The header comment in ChartSubject has to stop claiming the fresher program-state row wins. Tests should cover several cases. For a company, a listed row with a "-" TKO should beat a stale row holding a pre-opening TKO. An unlisted company should fall back to its opened row. For indices, the value and change from the list should be used, and a failed or empty answer should fall back to the opened row. The window test should expect a second query, for all companies.